`nelvo lines --quantity all` should run through the same line scan as the other quantities. Over a file spanning many blocks, it should print every row before the first record whose intensity, energy or air half-width is not a number, then fail with that field's error. `--count` should fail the same way.

Today the all-fields output comes from a separate record scan that decodes whole LineRecords through decodeRecord. I want to drop that separate scan and have a point sink do the work. The sink gets each point together with its raw record and must read the remaining fields itself, in the same way and with the same errors. Only recordWavenumber and recordMolecule are exposed per field. Energy and air half-width are read only inline in decodeRecord by readField over the kEnergy and kAirHalfWidth positions. So I am lifting those two reads into recordEnergy and recordAirHalfWidth and declaring them next to the others. I am also making decodeRecord call them, rather than copying the readField calls into the CLI, so the two readings cannot drift apart.

The error text matters. Intensity is trimmed before readFloat, while these two fields go through readField. The test expects them quoted with their blanks, for example "   12.5.5 ". Both new functions must throw the same ConversionError as decodeRecord. The test should cover a bad field in the first record, in a middle block, and in the last record. It should check that the output matches the same file cut before the bad record, and that --count reports the same error.